The calibration coefficients dialog freezes while it talks to the bus. Reading the module, setting the active calibration, programming one module and programming all XV modules all run on the dialog's own thread. The window cannot repaint or respond until the work ends, and the "please wait" banner only shows because of a timer trick on first read. The bus work should run in the background like the other module configuration dialogs do now. The dialog stays live, shows the banner as work progresses, asks its questions first and reports its messages afterwards.

Today every bus operation in this dialog goes through RunCalibWork. It wraps the shared RunBusWork with a lambda that sets the module on `workspace_` and calls into the workspace with `*this` as the UI. The workspace then asks yes/no questions, shows messages and sets the banner directly on the dialog, all synchronously. RunCoefficientsDialog opens the port itself, loads the placement, and posts a zero-delay single shot so RereadModule runs once the window is visible. Then it runs exec and returns ModuleChanged. The base class has moved to background bus jobs: RunBusWork now takes a work function that receives a BusJobControl and a port, plus a completion that gets a std::optional result. The app params and error 66 dialogs already use that shape, so this dialog has to follow.

The hard part is that the workspace talks to its UI in the middle of an operation, and that UI is a widget. On a worker thread it cannot ask questions or touch widgets. So I split each interactive operation in two. The confirmation runs on the dialog thread first, through ConfirmSetActive, ConfirmProgramModule (which yields a ProgramSource) and ConfirmProgramAll. Only the bus part (WriteActive, ProgramModule with the chosen source, ProgramStations) goes to the job. For the worker side I need a small CalibDialogUi adapter. Its AskYesNo returns false, because nothing should ask by then. It collects messages in order for display after the job ends. It forwards SetBanner through job.Post so the banner is drawn on the dialog thread, and it reports StopRequested from the job so long loops can stop.

The workspace must outlive a job that is still running, and the job must not reach into `this` for data. So `workspace_` becomes a shared_ptr that the work lambda copies. Serial number, name and station are captured by value. RunCalibWork becomes a template over the operation and a done callback, because the results differ: bool, int, and a vector of ProgramOutcome. The completion always clears the banner, shows the collected messages in order, and then passes the result to done. A refused or stopped job gives an empty optional, and I treat that as a default result. Then refusal means nothing changed and the lists are still refilled. The direct `changed_ = true` turns into SetModuleChanged in the done callbacks of SetActiveCalibration, ProgramModule and ProgramAllModules.

While a job runs, the workspace belongs to it. The buttons are disabled, but I also guard SetActiveCalibration, ProgramModule, ProgramAllModules, OpenLocFile and RereadFiles with Busy(). A queued click must not touch the workspace at the same moment. The file operations stay synchronous on the dialog thread, since they touch no bus. The skipped-modules note for programming all is computed before the job starts and shown in the completion, as before, but only when outcomes are not empty.

Startup moves to the base class. The first read becomes a ReadModule override that the base calls once the port opening has finished. It rereads only if PortOpen, because a port that failed to open has already been reported. RunCoefficientsDialog reduces to RunModuleConfigDialog with the "CoeffDlg" placement section, and the QTimer include goes.

Tests should pin down a few things. The confirmation questions must come before any bus access, and declining one starts no job. Messages raised during an operation appear only after it ends, in their original order. The banner is empty after both success and refusal. The module-changed flag is set only when the operation reports success, or for program-all when some outcome is not NotRead. No read happens when the port did not open.